The skinned popup builds its buttons, static images and body labels with raw new and depends on Attach to parent them. When Attach fails, the control has no owner until something re-parents it by hand, and only the label path does that. Every control the popup creates should belong to the popup from the start, whether or not placing it works. That way none can leak, and cleanup stays the same as in the sibling skinned screen and the splash dialog.

Right now SkinnedPopup::AddButton, AddStaticImage and AddBodyLabel allocate with bare new and pass the result straight to Attach. Only AddBodyLabel handles a failed Attach, by calling setParent(this) and hiding the label. AddButton and AddStaticImage ignore Attach's return value. If placing fails there, presumably because PlaceControl returns false without a dialog, the control may have no Qt parent and nothing ever frees it. The real problem is that ownership gets set late, and only on one path. The fix is to parent the control before anything else can fail. Controls.h is getting an AdoptControl template that takes a unique_ptr, sets the dialog as parent and releases the pointer. I'll route all three builders through it. I'm doing that instead of copying the label's after-the-fact setParent into the other two branches, because the other branches would still leave a window in which nothing owns the control. SkinnedScreen and CGLMSplashDlg are moving to the same helper, so every owner follows one rule.

Once this is in place, the label's manual setParent becomes redundant and goes away. The hide() on failure stays, so an unplaced label remains invisible but is still a child that is torn down with the popup's controls. Attach calling setParent again with the same parent should be harmless, but that is worth confirming in PlaceControl. A test should force Attach to fail for each builder and check that the returned control's parent() is the popup and that destroying the popup deletes it.